When a broken library is rebuilt, some marks are given back wrongly. If a marked image was trashed and a new image with different bytes later took its name, its marks should not pass to that newcomer. If a marked image went missing and a new image took its path, its marks should wait for the old bytes to turn up at any path, not be lost. The recovery test covers neither case. Marks must go only where they certainly belong, because a wrong or lost favorite or delete mark silently changes what the user keeps.

The recovery test already builds an old library where each image's content is the first letter of its name. It covers a trashed a1 with an unmarked twin a2, marked twins c1 and c2 that get renamed, and e1 in a folder that is away during the rebuild. It does not cover a record whose path a new image took in the old library, and the salvage code probably handles such records poorly. Today it reads a path exactly as stored, knows a record was trashed only from the trashed_media_files table, and never reads the missing flag.

A record that steps aside for a new image is now told apart by its life column. An earlier version told it apart by tables, and by giving it a path with "//" in it that no file can have. Salvage sees neither of these. So a displaced record's marks either look as though they belong to its path, where the new image now lives, or they drop out. Both are wrong. The marks belong to the old bytes, wherever those bytes reappear.

I want each case in the test so the behaviour is pinned down. Case b1 is marked with both flags and trashed. In the rebuilt library a new record at photos/b1.png carries other bytes (64 'n' characters). Nothing should land on it, because the trash marks were given on different content. A match by path alone would put them there. Case d1 is a favorite that goes missing, after which a new image with content 'n' is upserted at its path in the old library. In the rebuilt library d2 appears with d1's old bytes. The favorite should go to d2 by content, not to whatever sits at d1's path. Dropping the mark would lose the user's choice, and matching by path would hand it to the newcomer. The right rule is that the mark waits for its bytes.

The edge cases are the ones that make this tricky. The new b1 in the rebuilt library has the old path but other content, so path agreement must not outweigh content disagreement for a trashed record. The old library holds two records for d1's path: the displaced one with 'd' bytes and the new one with 'n' bytes. The salvage must keep them apart rather than merge them under one path key. Otherwise the missing, displaced mark would look like it belongs to the live file.

For this to pass, salvage has to do three things. It must read trash from life = 'trashed' as well as from the old table. It must map a "//" path back to the path before it stepped aside, and count that record as missing. It must collect marks that stepped aside and wait for their bytes. The carried-marks entries also need the missing flag and their content hash, so they can be matched by content. The migration test in the other file is changing alongside, to build the earlier schema by dropping the life and marked_at columns.

The test should fix the marks after the photos folder is scanned: c3 and d2 as favorites. The expected carried mark count rises from 1 to 2. I still need to check exactly what that count measures, but it should now reflect the d1 mark. After the away folder is scanned, e1 joins c3 and d2, nothing lands on a1, a2, c4 or the new b1, and the carried-marks note file is gone.